The datalog viewer file tests are longer than they need to be. Related facts are checked one line at a time, and some tests are split apart even though they share the same setup. A helper exists only to build the stored file for one test, and the file includes a header it probably no longer uses. The suite should be shorter and easier to scan while checking exactly what it checks today: the same parameterised locale and delimiter cases, the same record values, the same ambiguity rules, and the same line numbers for both readable and unreadable lines.

The `ViewerFiles` fixture is parameterised by `ReadCase`, a locale and a delimiter. It currently has two tests. `CaptureFile` writes a capture, reads it back and checks the records and the ambiguity flags. `StoredFileAndItsConversion` calls the fixture's `writeStored()`, which builds an identification line and one `EncodeStoredDatalogLine` per test record, then checks the stored format. Nothing else uses `writeStored()`. Both tests run for every parameter, so I can merge them into one test per `ReadCase` and inline the stored file's construction at the point where it is read. The inline comment about the stored records not depending on delimiter or locale stays, and the assertions after it stay as they are.

Most of the remaining length comes from checking fields one assertion at a time. In `expectTestRecords`, the log, setup and two standard flags can be compared as one `std::tuple` against (4, 2, true, false). The illuminant/observer, scale and index strings can be one `QStringList` comparison, like the products and IDs comparisons just above them. In the capture part, `commaSplits` and `semicolonSplits` are only ever used OR'd together, so a single `splits` flag is enough. The four `ambiguous` flags become one `QList<bool>` compared against false, false, splits, splits, and the count remains splits ? 2 : 0. The streamed explanation that setup 1's name is known from its other line becomes a comment instead. That costs a little in the failure message, but the whole list is still printed when it fails.

For `UnreadableLinesAreListedWithTheirNumbers`, I want a small local lambda that gathers `lineNumber` from any list of lines. Then records compare against {1, 6}, unreadable lines against {2, 3, 4, 5}, and the decoded stored file's unreadable lines against {3}. One detail needs care: `unreadable[0]` and `unreadable[2]` are indexed afterwards to check the reasons. So the unreadable comparison must stay an `ASSERT_EQ`, which guards those accesses the way the old size assertion did. The records list is not indexed afterwards, so `EXPECT_EQ` is fine there. The decoded records check keeps its size comparison. The element type of the collected list has to match `lineNumber`'s type. I am writing `int64_t`, but I should confirm the declaration so the comparison is not quietly converting.

Merging the two tests has one edge case. Any `ASSERT` in the capture half now skips the stored half for that parameter. I need to check whether anything before the stored section uses `ASSERT`, such as a record count guard. If something does, that trade-off is acceptable: a broken capture read is the first thing to fix anyway, and every failing expectation is still reported.

The `QFile` include looks unused once the file writing goes through `WriteWhole`. I will drop it and let the build confirm. The tuple and Qt container comparisons rely on gtest being able to print those types. `QStringList` comparisons already exist, so printing probably works, but a failing message that prints only bytes would be a poor trade, so that is worth a glance. `std::tuple` needs `<tuple>`, which probably comes in through gtest, but an explicit include would not hurt.

What the tests pin down must not change. That means each locale and delimiter case, the exact record values and tolerances (`spectrumDecimals` 3 versus 4), the dependence of the ambiguity flags on the delimiter, the stored format and line numbers, and the unreadable line numbers and reasons. Only the shape gets tighter: fewer, denser assertions that fail with the whole set of values in view.